A time chart that already has its view, but sits out of sight, still pushes every refresh's new points into its line series. This happens when it is scrolled away inside a parent or placed past the window's edge. A project with many such instruments pays for series updates nobody sees. Only charts that can actually be painted should follow refreshes. A chart that comes back into view, or whose series is asked for by code or a test, must show all the points received meanwhile, exactly as if it had followed along.

Today Publish gates only the first creation of the view on isVisible(). Once Chart exists, every Publish walks the curves and calls HandOver for each one that has new data: the reducer extended, or Handed behind Store.size(). isVisible() is also too coarse. A widget clipped away by its parent or lying beyond the window's edge is still "visible" but never painted. So I want a real notion of being in view. I'll write InView(): start from rect(), translate into each parent's coordinates, intersect with the parent's rect up to the window, and give up as soon as the rectangle is empty. I'll use it both for the lazy creation and for the per-refresh hand-over.

When a chart with a view is out of view, Publish should just note that it is behind. I'll set a Stale flag and return, leaving the stores untouched. Something then has to catch up. I'll add a const CatchUp() that does nothing unless Stale is set. Otherwise it clears the flag and runs the same per-curve test as Publish, calling HandOver where needed. It has to const_cast because Series() and SeriesPointCount() are const accessors that already call CreateView() the same lazy way. Every place that exposes the series must call it: viewportEvent on Paint right after CreateView(), Series(i), and SeriesPointCount(i).

One subtlety is ordering with Extend. With Reduce on, Extend advances the reducer as it checks. Skipping it while out of view just means the later call sees a larger jump, which is what I want. Rebuild hands over everything for every curve, so it should clear Stale too, or the next paint would redo work for nothing. Publish clears Stale on the in-view path as well. I'm not trying to notice when a chart scrolls back in. The paint it gets at that point is the trigger.

A test should create a chart, publish one point so the view exists, and move it far past the window's edge. Then it appends many points and publishes again. The series count must still be 1. After moving the chart back and letting it paint, the series must hold every stored point.